The Chinese names of the voucher kinds are spelled out in several places: the account-query kinds, the result rows, the drill-down routes and the ledger. They have already drifted apart. A unit return is "领料退货" in the result rows but "领料退库" beside the account kinds. Each voucher kind's stored text should be spelled in one place only, so the query, the result window and drill-down always agree on it.

Right now `AccountKind` numbers the seventeen entries of the conditional query and notes a Chinese word beside every one. `ResultRow` keeps its own table of thirteen texts to `ResultKind`. The drill-down `routes` table carries the same texts again, along with an issue kind of 0, 1 or 2. These copies disagree: the unit-return text in `resultKindOf` is "领料退货", while the account-kind note reads "领料退库". I am making the ledger's `Kind` the only place the stored texts live. `resultKindOf` will recognise the direct in-out text itself and otherwise resolve through `ledger::kindNamed`. The drill-down will take both its caption and its issue code from the ledger kind. Direct in-out has no ledger kind, so it falls back to `directInOutKind()` and issue code 0.

In this enum the numeric values stay exactly as they are, because they are list positions. Only the comments change. Entries 1 to 8 and 10 to 13 now point to the voucher kinds of the same names rather than repeating their spellings. I keep the words for entries the ledger does not name, and for entries the query lists under a word of its own: "供给退货" and "领料退库". A test should check that every ledger kind's text round-trips through `resultKindOf`. It should check that `ledgerKindOf` returns nothing for `Other` and `DirectInOut`. It should also check that drill-down still gives requisition and transfer issue the issue kinds 1 and 2 they have today, which probably depends on `ledger::issueCode`.